The program log shows the MIDI sequence reader's warnings about an unknown meta event, too many tracks, or a file played only as far as it is complete. These are normal for songs that still play and should appear only with -v. Real errors must still show.

The log filter already hides four kinds of expected lines by how they begin and end: the plugin view not yet loaded, a sound set's bank that is not there, a non-tempo event in the tempo track, and an existing copy in the documents folder. The sequence reader also prints "Unbekanntes Meta Event erhalten.", the track-count warning, and "Die MIDI Datei wird gespielt, so weit sie vollständig ist: …". These carry the warning word, so they pass the filter even though the song plays. I add their fixed openings as expected beginnings with empty endings. The track count and the file path vary, so I match only the stable prefix. The reader also stops repeating the track-count warning for each extra track and no longer counts a trailing track with no channel events as one too many.

In the test, I add one line for each new case, with realistic tails such as "(17) … 16." and a cut-short path, all expected to stay hidden. The existing cases still hold, including the failed copy, which must still show.